Some 8-bit song files are still read with the wrong encoding. In a Polish or Irish name from a Mac, such as "Józef" or "Róisín Dubh", the ó can come out as an English closed dash. When the line ends point to the other platform, "Zoë danst" and "El Día" are misread. Files whose line ends were changed in transfer, and UTF-8 files whose notes hold pasted 8-bit bytes beside a title in another script, also need to read correctly. Each of these should now read as meant, and the tests should hold it as passing, not as an expected failure.

Today the choice between Mac OS Roman and Windows-1252 for a file's stray bytes goes through the likeness model. Going by its comment, that model prices only the stray characters. It uses the non-stray letters of a value to weigh which language the value is in, and it sets that against the evidence of the line ends. Four rows in wordsAreReadAsWords are marked with QEXPECT_FAIL. Two are close calls where a Mac ó reads as a Windows em dash inside a name no word list holds. The other two are Mac files with CR LF, where a letter loses to a mark that also stands beside letters.

The fix belongs mostly in the likeness code and the line-end weighting. The decoding can read a range of pieces, so a value can be priced by its characters in context rather than only the strays. I am also adding a way to measure how strongly the letters lean toward Windows-1252, so the line-end weights can be tuned against real files. I could instead widen the word lists to include these names. That would only move the boundary to the next unlisted name, so I'd rather have the letters outweigh the line ends when they speak clearly. The price is that a few crossed-ending titles stay misread: "Cuban Pete — ¡Chick Chicky Boom!" and "Don’t Stop Me Now" join the accepted crossed misreadings. That list has to grow with them.

In this test file, the four QEXPECT_FAIL marks and their comment go, so those rows must now pass outright. I am adding rows that pin down what the retuning must not break. Some are Mac names with two stray ó or ë, like "Józef Wójcik", "Thórdur Gunnarsdóttir" and "Mbivlerësojmë". Others are Windows names with õ, Ü, Ë and a right quote between letters, like "Tõnu Kõiv", "Dh’fhalbh" and "Istanbul’da". A new group covers files re-ended in transfer, since those endings tell little: Mac files with CR LF or LF, and Windows files with LF. One more crossed case is a Windows file with bare CR holding š and Š.

The second need concerns UTF-8 files that mix scripts. A title might be Vietnamese, Chinese or Greek. Read as 8-bit, its bytes become strings of signs and letters that no real writing produces. If the notes hold bytes pasted in as 8-bit text, the title must stay the UTF-8 text it is, and the notes must read in the 8-bit encoding they came in. To test this, songFile gets an optional notes argument. It defaults to empty so existing callers are unchanged, and it fills the seventh line, which was empty until now.

otherScriptsBesideStrayBytes checks both halves. The title must equal QString::fromUtf8 of its bytes, and song.at(6) must equal the meant notes. I pair the Vietnamese and the Chinese titles each with Mac OS Roman notes ("Caf\x8E" as Café) and with Windows-1252 notes (a 0x92 apostrophe). The Vietnamese Windows row also carries an en dash as a real UTF-8 sequence.

The trickiest edge is in the Greek row. Its notes contain \xD5\x8E, which happens to form a well-formed UTF-8 pair. The reader still has to take the whole run as Mac OS Roman and produce "L’été indien". A valid-looking pair among strays must not win on its own.